Projecting a map's layers into the chosen projection currently holds up CopyFiles: the layers are read, moved and written before the statistics are read and joined. The projection should run alongside that work, with its warnings or failure still reported before the map is drawn, and a failed map not drawn at all.

Today projectMap calls projectLayers synchronously. It tells the warnings, reports a failure through mapdefsMessage, and stores the projection name and definition on the map right away. I am splitting this into startProjection, which projectMap now calls, and a later finishProjection call. The pending job sits in the reader until someone has to wait for it. AddMap is the natural place to settle it with reporting: that is where the user first needs the result, and a failed projection means the layers should not be drawn. So AddMap returns early when settling fails. The name and definition are written into MapList only when the job finishes, and only if mapNumber is still within the list. ProjectionName is therefore known once AddMap has loaded the map.

Every place that destroys or replaces the working files has to wait first, without reporting anything. That covers the destructor, KillFiles, the start of CopyFiles (which also clears the failure flag), and EndProjection for callers about to remove the folder. Those callers still need a look. A test should pin down several things: an AddMap after a failed projection draws nothing and tells the error once; warnings appear at AddMap time; and destruction with a pending job does not crash.